The simulated host's thread pool is too slow for callers that fork many small runs, such as a drawer that forks once per shape or compositing split into row bands. Every run takes a shared lock, wakes every worker and waits for all of them, even those that get no piece. With one thread configured, pieces still go to a separate worker. The pool should cost little per run, keep one-thread runs on the calling thread, and keep start orders that are reproducible from the seed. The cost of its own bookkeeping must not hide the real cost of plugin work.

Today the pool guards everything with one `mutex_`. `run` takes it to publish `job_`, `busy_`, a precomputed `startSequence_` and a bumped `generation_`, then calls `notify_all`. Every worker wakes, runs its pieces through `runOwnPieces` and decrements `busy_` under the lock. The caller waits on `done_` until `busy_` reaches zero, and `busy_` is always set to `workerCount_`. So a two-piece run on an eight-thread pool still wakes seven workers and waits for all seven. `runOwnPieces` is worse: it forces one global start order across threads. Each piece waits on `turn_` until `started_` matches its turn, so every piece start is a lock and condition-variable handoff. Finally, `workerCount_` is 1 even when the thread count is 1, so in a one-thread host pieces 1 and up run on a worker and not on the caller.

I'll drop the global start order and make it per thread. Each thread walks its own pieces in order, in reverse, or in the permuted order. Piece i still belongs to thread 0 if it is 0, and otherwise to 1 + (i-1) mod workerCount. For in-order and reversed walks a thread steps through its own residues, so it needs no sequence at all. Only shuffled needs a vector: a Fisher–Yates pass driven by `std::mt19937` seeded with the seed. Each thread runs its own pieces in the order they appear there. A global order could be kept with atomics instead, but it would still serialise the start of every piece. Tests of plugin code only need each thread's order to vary reproducibly. The host header comment for `setPieceStartOrder` has to say it is per thread now.

For the handoff I'll use atomics and spin briefly before parking. Workers and the caller spin for a few hundred pause instructions, then park on a separate `parkMutex_`. The caller only takes that mutex and notifies when `sleepers_` is nonzero. A worker only signals `done_` when `callerParked_` is set. Both checks are safe with sequentially consistent atomics. The side that parks sets its flag under the lock, then re-checks its predicate, so a store made before the other side reads the flag is always seen. The generation and the piece count go in one 64-bit word, with 24 bits for pieces, so a worker reads a matching pair in one load. Runs with more pieces than that field holds fall back to the caller. `busy_` becomes min(workerCount, n-1). A worker whose index is at least n just records the new generation and goes back to waiting, and the caller never waits for it. `job_` and the order vector are written before the word is stored, so workers can read them without a lock. `setStartOrder` then drops its lock, so it must not be called during a run. The host probably only calls it between iterate calls, but that needs a check.

With one thread, `workerCount_` becomes 0, no thread is spawned, and every run goes inline on the caller. Nested runs (`insidePool`) also go inline, and so do oversized ones. The inline path marks the caller as inside the pool and restores the flag only if it set it. Inline pieces get thread index 0 for piece 0 and 1 otherwise, as the nested path did before. The destructor sets the atomic `stop_`, takes the park mutex briefly and notifies.

The header needs the new atomics, the park mutex, the order vector and a wake counter that tests can read. The host has to keep the start order and seed itself and reapply them when the thread count changes and the pool is rebuilt.

A test should pin down the one-thread case. After many reversed runs of four pieces, every call is on the test thread, no worker ever wakes, and the first run yields pieces 3, 2 and 1 with thread index 1, then piece 0 with index 0. The existing tests on thread zero running once and on real parallelism must still pass.